In the reader's quick path, a pre-base sign is handled only when a plain base follows it directly. Two common orderings miss it: two E signs before a base, which spell the AI vowel, and an E sign followed by the RA sign before a base. Both drop to the slower general reading even when the base reads simply and nothing of the cluster comes after it. I want these sequences read quickly too. The output must be exactly what the general reading gives today, and anything less simple must still fall back to it. These sequences occur often in running text.

Right now, when `unit` is a pre-base sign, the quick path looks up `next` in `simple` and treats it as the base. When `unit` is `kGlyphE` and `next` is another `kGlyphE` or `kGlyphRaSign`, that lookup probably fails the `simple`/`base` test. The loop then breaks out to the general reading, which is slower. The base we actually want is one code further on, at `after`.

I'll add a branch ahead of the existing lookup. It fires when `unit` is E and `next` is E or the RA sign, and it uses `after` as the base. It bails out in four cases: `after` is above 0xFF, the base is not simple, the base is not a base, or `SignOfClusterFollows` is true for `glyphs[at + 3]`. For two E signs it writes the base and then `kSignAi`, and consumes three codes. For E plus the RA sign it writes the base, `kVirama` and `kRa`. The vowel then comes from `kVowelsAfterE`, indexed by the code after the base, so that an E-plus-following-sign vowel still combines. The step is `2 + vowel.codes`, which probably counts the E itself. I chose this over adding table entries for E+E or E+RA because the `simple` table is keyed by a single code and describes bases, not sign pairs.

The quick reading only stays correct if no two-code letter begins with E+E or E+RA sign. Otherwise this branch would split a letter the slow path reads whole. So `NoLetterBeginsWithSignAndBase` must also reject those pairs, and I need to update its comment and message to match.

Two things still need a look. One is whether reading `glyphs[at + 3]` stays inside the buffer near the end, which depends on how the input is padded. The other is how `SignOfClusterFollows` interacts with the vowel table on the same code. Tests should compare the quick and general readings for each case: E E base, E RA base, E RA base followed by a vowel-completing sign, a base above 0xFF, a non-simple base, and a cluster sign after the base. Every one of them must produce identical output.